In the publicity list, the published state of a project can drift away from what the display folder really holds. After a failed copy, or after a project is edited and copied again, the card tick and the switch can say "published" when no file is in the viewer's folder, or the other way round. The list, the switch and the tick should always reflect the actual contents of the display folder, whatever happens with the copy or delete.

Today `publicar` sets `aCards[n].nEstado = 1` before it even tries to copy. It then appends to `aPubliVisor` only when the copy worked. So a failed copy leaves the card marked published. `retirar` always sets the state to 0 and drops the name from `aPubliVisor`, even when `borrarVisor` failed and the file is still there. The form makes this worse. In `switchClick` it sets the switch text from the requested `lOn`, not from the outcome. In `modificar` it deletes the viewer copy itself and then patches `aCards` and `aPubliVisor` by hand. The cause is that the bookkeeping records what was asked for instead of what is on disk.

Rather than adding more success checks around every mutation, I want one place that reads the truth. After either operation, `leerEstado(n)` checks whether `rutaVisor(n)` is an existing file. It sets `nEstado` from that and removes the name from `aPubliVisor`, adding it back only when the file exists. This covers partial failures too: a failed delete followed by a failed copy leaves the old file in place, so the project still shows as published. `aNamePubli` only mirrored `cNombre`, so I drop it. Callers elsewhere still need checking for remaining uses.

On the form side, `modificar` should go through `publicar` or `retirar` instead of touching the list's internals, and report a failed retire. Both handlers then call `setSwitch()` so the switch follows the list. Tests should pin down that a copy failing into an unwritable display folder leaves the card at state 0, and that a delete that cannot remove the file keeps state 1.